When a tree lookup's query fails partway through reading its rows (for example, one code that cannot be converted), the operator should see the failure in exactly one box: the database class's box. The window must not build a tree from only some of the rows. This must hold whether the operator answers Abort or Ignore.

AbrirRecordset is gaining the job of reporting failures that surface later, while the rows are read. It shows the box (with Retry running the query again) and then rethrows the error marked so that FallaYaAvisada recognises it. The tree window reads its rows inside its own error handling. That handling probably still opens a box of its own, so one bad row would produce two dialogs. It may also leave behind the nodes read before the failure. The tree handler should therefore check FallaYaAvisada and abandon the load quietly when the error has already been shown. It must also discard the partial tree rather than keep it. The list window behaves differently: there the rows read before the failure are meant to stay, and that is tested elsewhere.

The test uses the accounts 01–05 plus 0X and a query with CONVERT(INT, CODIGO), so the read fails on 0X. It runs once with every scripted answer set to Abort and once with every answer set to Ignore. Each run checks three things: exactly one message, exactly one title containing " - AbrirRecordset ", and Nodos() of size 1. The single node is probably the root alone. Retry is left to the database-level tests.